When shipgroups are pasted at the mouse on the map, only their first start point moves to the click. The other start points and the order waypoints stay where they were copied from, so each pasted route comes out stretched across the map. Pasting at the mouse should move each whole route and keep its shape.

In ShipgroupClipboard::pasteImpl, when there is a click position, the code computes the offset from the first pasted shipgroup's start point to the mouse and passes it to moveStartPoints. That function moves only start point 1 of each shipgroup, so start points 2..4 and the waypoints keep their old positions. I could widen moveStartPoints, but it works from a span of StartPoint records and has restoreStartPoints as its counterpart, and probably dragging uses it too. So I'd add a separate moveRoutePoints(editor, shipgroup, dh, dv) and call it for each pasted shipgroup with the same dh and dv.

It should move only what the map draws in the shown region: start points with index k from 1 to 3 whose region is the current one and whose enabled flag is 1, plus the enabled waypoints of the four orders there. Each moved component is clamped to the int16 range, and the third coordinate keeps its value. A bad shipgroup index returns without doing anything. A test should paste a shipgroup with a multi-point route at the mouse and check that every drawn point shifts by the same offset, that points in other regions stay put, and that the clamping holds near ±32767.